Writing Fast Infoset output is slower than it should be for documents that repeat the same element and attribute names many times, which is typical XML. Every start tag and every attribute currently pays for a full name lookup, even when the same unprefixed name was just written. The writer should encode these repeated names faster. The bytes it emits must not change: the same name must produce the same index as today. This matters because name encoding sits on the hot path for large documents.

Today, PutElementName and the attribute loop in WriteElementHeader send every name through FindIndex with a key of local name, namespace URI and prefix. On a miss, FindIndex falls back to the vocabulary lookup (FindElementNameIndex or FindAttributeNameIndex). The name is then written with PutIndexBit3 or PutIndexBit2, or as a literal through PutLiteralName. Repeated names hit the indexed path every time, so the cost comes from building the three-string key and probing the map over and over, not from any wrong result.

I plan to add a small recently-used cache in front of FindIndex, one for element names and one for attribute names, both living in m_indexes next to the existing tables. I will only use it for unprefixed names. Then the key is just local name plus namespace URI, which is cheaper to compare, and it covers the common case. Prefixed names keep the current path. On a FindIndex hit I record the index. A cache hit writes exactly what the full path would have written. The element path returns early after PutIndexBit3. I am not replacing the main map: its assignment semantics must stay, and I do not want a second source of truth for new indexes. A literal-name miss is never cached, so first occurrences still go through FindIndex and register normally. RecentNames needs Find and Remember, and it has to live as long as m_indexes so that indexes stay valid across the document.

Tests should check that the output bytes are identical with and without the cache for documents with repeated names. They should also cover an unprefixed name and a prefixed name that share a local name and URI, since both still have to encode correctly. Attribute and element caches must not leak into each other.